When the catalogue is zeroed, the salvage test walks every inferred table and asks `rows` for each one. Some inferred entries come from pages that have no readable record, and those are reported with an unknown layout. The test should accept such entries and not demand rows from them. This keeps the lost-table check honest about what can be recovered.

The LostTables test recovers the listing after the heading line. It asserts that every following line is marked "\tinferred\t". It then takes the name up to the first tab and runs mdfsalvage `rows` on the zeroed file with `--csv`, expecting exit code 3 and collecting rows into `got`. Inferred tables whose pages hold no readable record have no layout to infer, so the listing probably marks them "\tlayout unknown\t". Asking for rows on those cannot yield anything useful, and it would break the expected exit code and the comparison against the corpus.

I will keep the inferred assertion for every line, so unknown-layout entries must still be inferred. After that assertion, I skip any line containing "\tlayout unknown\t" before running `rows`. That is narrower than dropping the inferred check or relaxing the exit-code expectation. I still need to check that the listing's exact marker text matches this string, and that the remaining comparison over `got` does not expect those tables.